Publishing to a blog is hard to follow when it goes wrong. A post the blog refuses still fills the progress bar to 100%, and the error list shows the raw RPC fault code and message, which can contain the answer's XML. Other kinds of item may not show their progress through to the end. Connection failures are reported in Qt's wording, not the program's. A post is always sent with its own published flag; the user cannot choose draft or published in the window. Sending a post again should change the post already on the blog, not create another. A refused login should be reported as a failure in plain words. Large files uploaded through the separate upload form should use the program's proxy, as the RPC calls already do.

Today a refused post still reaches 100 in the progress list and produces three error lines. The third starts with "RpcResult.ErrorCode: -32700  RpcResult.ErrorMsg: " and then gives whatever the server sent back. To the user that looks like a finished run with a cryptic note. I want a refusal to stop short of a full bar, at 90. The errors should be the method name and one line that ends with "The blog refused the post: " plus the fault text. The status should read "Publishing failed: " followed by the same words, and no line may contain "<fault>". The transfer log should still get its row for the refused attempt.

A transport failure should read the same way. When nothing listens on the endpoint, the failure text should say "Nothing answers at <url>: the connection was refused." instead of Qt's errorString. The category fetch elsewhere needs the same wording, so I want one helper that turns a network error into the program's sentence and is shared. Success should also look the same for every kind: progress starts at 10, ends at 100, and the status reads "Finished publishing.". The contact thread should end at 100 too. I will check each kind in the existing loop rather than write one test per kind.

Next is choosing draft or published, and updating. A post always goes out with its own IsPublished flag, and a second send probably calls newPost again. I want the thread to take publishing options from the window: whether to publish, and an existing post id to update. The blog's post id has to be kept per item and per account. The transfer log only records that something went out, so it is the wrong place for it. I will keep a small table keyed by content id and account. The log writer will take the post id, and a lookup function will return it, or an empty string when the table does not exist yet. An update has to change the same remote post. The test checks that the title changes, that the status goes from draft to publish, and that the post count grows by exactly one across both sends.

A refused login during an update must not clear the stored id. Its failure text should read "The blog refused the post: Incorrect username or password.", its status should start with "Publishing failed: ", and progress must stay below 100. I will also count the TransferLog rows of type 'F' for the post and expect exactly one. That shows the failure was written once, next to the earlier successful sends.

The large-file path, for a flash item above TFlashPublishThread::kInlineLimit, posts to a separate upload form. That request probably gets its own network manager without the program's proxy. The test routes the program through a proxy peer and requires that both the xmlrpc.php call and the uploadMicroFile.aspx post pass through it. It must reset the proxy to NoProxy right after the run so later tests are not affected.

Other code has to change too. The wizard now tries the login at the blog with wp.getUsersBlogs before it stores the account, so its screen test needs a reachable endpoint and has to wait for the check. The test helper that builds accounts gains a service-type choice. While I am in the category test I will also tidy the wrapping of the tavlocategory member assertion.